A mapped port stalls when both peers write a lot before reading. For example, a client uploads while the server pushes a large reply at the same time. The relay gets stuck forwarding one direction while the other direction's buffers fill, and neither side ever finishes. Traffic should keep flowing both ways, byte-exact and in order, whatever order the peers read and write in.

Today CGeneric2EndSession relays in RelayOnce. It receives up to a buffer's worth from one socket and passes it straight to the other socket with a blocking Send, all on the session's single thread. If the receiving peer is not reading because it is still writing, that Send blocks. The session then never drains the other direction, so that peer's send blocks too, and both ends deadlock. The fix is to never block on a send. I'll use a non-blocking send that reports how much the socket took. Whatever it could not take is parked per direction. Reads from the source side stop (FD_READ is deselected) and write-readiness is requested on the destination until the backlog is flushed. This lives in a small relay object that the session forwards its notifications to. A bigger send buffer or a second thread would only move the limit.

Edge cases:
- An urgent byte that has to wait goes on with the ordinary stream.
- On close, the closing side's remaining data is drained and forwarded, and the other side is closed only after its backlog is gone.
- Data heading toward an already-closed side is dropped, and that direction is unthrottled, so a peer blocked on writing is released.
- CSafeSocket needs an OnSend hook.

The test should have both ends push well past socket buffer sizes before reading (24 MB each way). It should assert both directions arrive complete and byte-identical within a timeout.